When a benchmark's target is a multiple of the floor rather than a fraction of it, the results table labels it awkwardly, for example "< 250% of floor". Shares below the floor should keep reading as percentages. Bounds at or above the floor should read as a plain ratio, so the target column is easy to scan.

In TableReporter::Finalize, a row with a positive targetRatio and a floor entry in m_byName gets its target text from a single format, "< %.0f%% of floor", with the ratio multiplied by 100. That works for a share such as 0.5, but a bound of 2.5 comes out as "< 250% of floor", which reads badly. The yes/no check compares row.ns against targetRatio times the floor's value, and it is correct as it stands, so only the label needs to change.

I branch on targetRatio < 1. Below 1 the existing percentage text stays. At 1 and above the label becomes "< %.1fx floor", with one decimal, so a bound like 1.5 is not rounded away. A ratio of exactly 1 therefore prints "< 1.0x floor". Both strings fit easily in the 48-byte buffer. A test should check the label on either side of 1, for example 0.5 and 2.5, and at exactly 1.0. It should also confirm that the met column is unchanged.